When the printer's name contains something that looks like a markup tag, such as "<S>", "<B>" or "<U>", the print-selection window shows it wrong: the tag disappears, and the rest of the name is struck through, bold or underlined. The window should show the printer name exactly as the printer is named, so staff can tell which printer they are about to print on.

The print-selection form shows the chosen printer's device name in `label4`. The name reaches the form as code page 932 bytes and is converted to a QString for display. The label probably keeps QLabel's default `Qt::AutoText`. With that setting, Qt treats a string as rich text whenever `Qt::mightBeRichText` thinks it looks like HTML. A name that starts with "<S>" therefore loses the tag and the rest of it is struck through. "<B>" and "<U>" do the same with bold and underline. My fix is to set the label's text format to plain text. I prefer that to HTML-escaping the name, because escaping would change what `text()` returns and would spread markup handling into every place that fills the label. The same problem probably exists wherever the suite shows user-supplied names in labels or message boxes, and those places need the same look.

The test should check the rendered result, not the label's source text. I'll use the shared whole-text check, `ShownText`, on `form.label4()`. It builds a `FakePrinter` whose `deviceName` is the name encoded with `ToCp932`, and loops over all three tags under `SCOPED_TRACE`. The name mixes each tag with Japanese text, so it also confirms that the CP932 round trip keeps both the tag and the Japanese intact. The check is that the shown text equals the original QString exactly.